In a native (unscaled) window, every frame still copies and shows the whole back buffer, even when only a card or two moved. The window should show only what changed since the last frame, while the picture stays correct after moves, resizes and redraw requests.

Right now the native path converts the entire back buffer into the window surface and updates the whole window on every flip. Frames normally begin by covering the back buffer with the felt, so there is no record of which parts a frame actually touched. Without that record, showing less than everything would leave old cards on screen. The display header needs a way to start a frame that lays the felt only where the last frame drew, with the back buffer noting drawing when it is sized to the window. Presenting can then copy only the noted rectangles. A declaration next to ClearBackBuffer fits, taking the felt surface.

TakeRedrawRequest moves out of line. When the window system asks for a redraw, it probably has to mark the whole buffer unshown as well, and that needs the drawn-area type, which the header does not know. I can't simply diff whole frames, since that costs as much as the full copy. The edge cases are a resize or a first surface, where everything gets shown, and the scaled renderer path, which stays on full composition. A test should draw across several frames with the felt and check two things: each new square appears, and where the previous frame's square was, the felt shows again.